Every second the analog clock repaints and sends its whole area to the display, even though only the hands have moved. The dial is already drawn once and reused, but the repaint still covers the full widget, which is wasteful for a large clock. A new second should repaint only where the hands were and where they now are, centre included, and the picture left on screen must match what one full paint draws. That has to hold across minute changes, when more than the second hand moves. Digital clocks and changes to the dial itself keep repainting in full.

Today `TdxfClock::Tick` compares the old and new `FClockTime` and calls `Refresh()` whenever the hour, minute or second differs. That invalidates the whole widget. In analog style, `Paint` keeps an `FDial` image keyed by `DialKey()` and redraws it only when the key changes, so the dial's cost is already paid once. What remains is that every tick still paints and pushes the full rectangle. Only the hands and the centre boss actually differ from one second to the next.

`DrawHands` works out each hand's tail and tip from `FClockTime` and draws it on the spot, so the geometry cannot be reached without a painter. I will pull it out into a const `Hands(TimeOfDay)` that returns tail, tip, colour and pen width for each hand shown. It keeps the same rules: a hand of zero length is skipped, the second hand needs `ShowSecHand()`, and every hand takes `ShownFontColor()` when colours are overridden. `DrawHands` then just draws that list for `FClockTime`. The boss brush reads `ColorsOverridden()` and `FHandOptions` directly, since the local variables it used move into `Hands`. On top of that, `HandsArea(time)` returns the bounding rectangle of every hand at that time, each padded by half its pen width plus two pixels for antialiasing, together with the centre circle of radius `DialRadius()/20`, also padded.

In `Tick` I call `update(HandsArea(old) | HandsArea(FClockTime))` when the clock is analog, `FDial` exists and `FDialKey` still equals `DialKey()`. Otherwise I fall back to `Refresh()`. That covers digital style, the first paint before any dial is cached, and a resize or option change that alters the dial, because those need a full redraw anyway. I take the union of the two rectangles instead of building a `QRegion` of both. It gives one paint event and one clip rectangle. It may cover somewhat more than two separate rects would, but it is still well under the whole clock and simpler to get right. Both times include every hand, so at a minute change the minute and hour hands are covered too.

The invalidation alone is not enough. `Paint` draws into a bitmap, and if it redrew the whole bitmap every time, the saving would be lost. So in analog mode I clip the painter to `PaintRegion()` when that region is valid and differs from `rect()`. The dial copy and the hands then touch only the damaged part. The dial-rebuild branch still runs unclipped logic for its own image, because it renders into `FDial` and not into the clipped painter. I should check that `PaintRegion()` reports the paint event's rectangle the way the timer's partial paint already relies on.

Correctness hinges on a subtle point: any hand pixel that falls outside the area would leave a ghost. The padding has to cover the pen's full width and the boss, and the old position must be included as well as the new.

The test should record the paint events' rectangles through an event filter. Starting from a full grab, it renders each recorded region onto that image, which rebuilds what the screen really shows after partial paints. It runs for 70 seconds so a minute boundary is crossed. For each tick it asserts that a paint happened and that each region is smaller than 200·200/2. At the end the pieced image must equal a fresh full grab. The timer's existing test compared two grabs, which each do a full paint and so prove nothing. It should adopt the same piecing approach.